When a recording ends without the event-watching window, for example because that window never opens or is cancelled, the recorder is not marked finished and the procedure is never resumed. The training window then stays closed. Every way a recording ends should hand control back the same way.

Right now the hand-back happens only at the end of WatchEvents, after the window's position is saved, the watch events are created and the window is closed. That tail sets PLAYBACKEVENTS to 0, sets ACTIVATERECORDEVENTS to RECORDER::Finished and clears EVENTWINDOWTHREAD. It then posts EVENT::Resume to the procedure's window thread, which it looks up with threadOf(rememberedProcedure.str()). A recording that ends on any other path skips all of this. The recorder state stays stale and the procedure's window never gets the resume that would make it reopen the training window at its next event.

I am moving that tail into a private handBack that takes the procedure name, and declaring it in the class. I pass the name in rather than reading rememberedProcedure inside it, because a path without the window may not have that member set. Copying the four statements into each path would let them drift apart. The existing guard stays: when threadOf returns 0 there is no open window and nothing is posted. WatchEvents itself keeps behaving as before. The windowless ending path probably still needs to be found and pointed at handBack. A test should check that after a windowless ending the recorder reads Finished, EVENTWINDOWTHREAD is 0 and exactly one Resume reaches the procedure's thread. It should also check that nothing is posted when the procedure has no open window.